In the ClosingDuringInstall tests, three cases repeat the same closing checks after closing something while the installer runs. Each one asserts that the run has not quit, that only the "please wait" notice is showing, closes the notices, waits for the emulator launch and quit, and checks that the channel settings were written. The copies have drifted in order and wording, so it is harder to see that all three expect the same outcome. I want that shared expectation stated once, so the three tests read the same and stay in step. A comment on the failed-install test should also say more exactly which close paths end the run.

Three tests in this fixture end with the same expectation. They are WmCloseKeepsTheWindowAndTheOutcomeIsHandled, the slow-download-box test, and InstallErrorBoxClosedWhileTheInstallerRunsWaitsForT…. In each, an attempt to close during the install must not end the run. The user sees only the wait notice (kWaitText). Once that notice is dismissed, the install result arrives and is handled: endedWithTheEmulator() becomes true and channelWritten() finds channelOpenId 777 in the config. Today each test spells this out inline. The order differs between them: one checks the box before quits, another checks quits first, and the slow-download test spreads the checks around its other assertions. That drift hides the fact that they all assert one behaviour.

I will put the sequence in a fixture helper next to endedWithTheEmulator and channelWritten, with a comment saying what it means. It checks that quits is 0 and that only the wait box shows, then calls closeBoxes(), then asserts endedWithTheEmulator() and expects channelWritten(). I considered a helper that returns a bool, or a plain pump helper. The assertions are really the point, though, so a void helper that uses EXPECT and ASSERT inside fits well. The one subtlety is that ASSERT_TRUE in a helper returns only from the helper, not from the test. That is acceptable here because the helper's failing ASSERT is followed only by its channel check, and in two of the tests nothing comes after it. In the WM_CLOSE test, the check of app.messages (expecting only 11125) still runs after a failed helper. It would just report an extra failure, which is harmless.

Order matters in the slow-download test. The checks that no browser was opened, that no cancel_download event was recorded, and that the main window is still visible must run before the notices are closed and the run ends. So those stay before the helper call. The same applies in the WM_CLOSE test: the checks that the window still exists and that the model is unchanged come first. In the install-error test, the comment about the package ending within its wait stays just above the helper call, since it explains why the run goes on.

The failed-install test keeps its own logic. Only its comment changes: it now says that the close button ends the run, and that Esc and WM_CLOSE do so through it. The old wording listed the three as separate equals. The new wording probably matches better how the window routes those inputs, and that is worth checking in the frame code before I change the comment.

The behaviour under test does not change. What the helper pins down is the shared contract. During an install, no close attempt quits early. The only UI is the wait notice. Dismissing it lets the result be handled in full, with the channel settings written, the emulator launched once and quit once, and the install thread stopped. All three tests should still pass with the same 20000 ms budget inside endedWithTheEmulator.